The sources here have drifted from the project's configured clang-format style. Some lines run past the column limit, short switch cases sit on three lines where the style keeps them on one, and an include is out of the order the formatter wants. Running the formatter over the tree rewrites many files at once, so every later change carries unrelated whitespace churn and reviews get harder. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, so a format pass leaves them untouched.

Nothing here behaves wrongly. `ReadLine` and `AwaitPrompt` each switch over a small enum, `LineResult` and `ReplyResult`, with one-statement cases spread over two lines each. The condition in `ConnectTo` that checks `WaitReady`, `getsockopt` and the `SO_ERROR` value, the `ConnectTo` call in `BeginRequest`, and the `memchr` line in `WriteLines` all break where the current style would not. `<strings.h>` sits in the middle of the standard C++ includes instead of where the include sorting puts it. These lines do not match the formatter's current settings, so a format pass rewrites them.

I am running the formatter rather than fixing these spots by hand, because the aim is that the tool leaves the file unchanged. Hand edits would probably miss some lines and leave the next format run with work to do. For the same reason I take what the tool produces as it is. That includes collapsing the cases to one line, placing the `&&` break after the `WaitReady` call, and moving `<strings.h>` up to directly after the module's own header. I don't argue with any of these. Having the tool and the tree agree matters more than any single line's look.

The main thing to watch is that every edit is whitespace or ordering only. In the switches, each case has to keep its exact statement: `return true`, `return BreakStep(c)`, or `break` to fall out to the wait or loop below. No fallthrough may appear or vanish. The wrapped `ConnectTo` condition keeps the same three operands in the same short-circuit order, so `getsockopt` still runs only after `WaitReady` succeeds. The include move is safe only as long as no header depends on coming before or after `<strings.h>`. Since it is a self-contained POSIX header, that is probably fine, but a build confirms it.

Other files go through the same pass: the fuzz-style framing harness, the line-splitting test, the export wrapper around `RemVersion`, the visible-text helper, and the scripted-server test. In some of those the formatter joins lines instead of splitting them, so I leave whatever it decides. No new test is needed, because behaviour does not change. The check that matters is that the formatter reports nothing left to change on these files. The existing tests for line framing, tags and requests should then still pass unmodified, which shows that no statement moved.